With a high battery voltage, such as 120 V, the motor chart's speed axis reaches six-digit speeds. Its labels are then wider than the space to the left of the axis. They run into the axis line and spoil it. Labels on an upright axis should stay in their own column, whole where possible, with a free column before the axis. The axis line should stay unbroken.

Today DrawUprightTicks writes each label with TextOut at a fixed labelX and never checks how wide it is. On the left axis the chart passes x = 10. A label like 100000 or more is wider than the room between 10 and the axis, so it draws over the axis line and past it. For the right-hand thrust axis, labels start at W + 52 and could likewise run off the layer. I plan to replace the plain x with a small column description: the preferred X, the leftmost x allowed, and a Limit the text must not reach. Each label is measured with TextExtent and shifted left until it ends before Limit, but never past Leftmost. If it still doesn't fit, TextOut is given a maximum width so the text is narrowed into the room. Shifting first keeps short labels where they are now and lets long ones keep all their digits when there is room. The left limit becomes PlotLeft - 1, so one column is always left blank. TForm9's system chart calls the function too and needs updating. Its right column is bounded by the canvas width.

The test sets 120 V on the motor, triggers the graph, and requires a speed axis maximum of at least 100000. It then checks three things. The axis column at x = 40 is black on every row from 8 to 358. Every tick's band left of x = 39 has some ink in it. Column 39 stays empty.